Growing FlatTextMap is costlier than it needs to be. Every slot in the table carries the key's full hash, its arena offset and length, a used flag and the value itself. Each doubling therefore moves every value and rewrites large slots. The table is kept at most half full, so a lot of memory also goes to empty slots that are just as large. I want the map to keep its current interface and behaviour: flat storage, linear probing, keys never removed. It should keep lookups to a slot or two plus the key's bytes, while making growth cheap and empty capacity small. Any new limit on the number of keys must be reported clearly, not overflow silently.

Right now FlatTextMap stores everything in `m_slots`. Each `Slot` holds the 64-bit hash, the key's offset and length in `m_arena`, a `used` flag and the `Value`. `find` and `try_emplace` probe linearly from `hash & mask()`, and they compare key bytes only when the hash matches. `grow` doubles the table whenever `2 * (m_size + 1)` would exceed the slot count. It exchanges in a fresh vector and moves every used slot, value included, into its new position. Because the load factor is capped at one half, at least half of those fat slots are always empty. And every value is moved again on each doubling.

My plan is to split the data. The bulky part (hash, offset, length, value) goes into an `Entry` vector kept in insertion order. The probe table becomes 8-byte slots: a 32-bit tag taken from the hash's upper half and a 32-bit entry index plus one, with 0 meaning empty. That index replaces `used`. The sparse table is then small. Growth reassigns the slot vector and walks the entries to reinsert them, and no value moves during a rehash. `m_entries` still reallocates geometrically as it fills, but it is dense and needs no probing. `size()` becomes `m_entries.size()`, so `m_size` goes away. `clear()` has to empty all three containers.

One alternative is to keep the full 64-bit hash in the slot. That makes the slot 16 bytes and loses much of the win. Another is to store no hash in the slot at all. Then every probe step has to touch an entry, which is the extra cache miss this design tries to avoid. The 32-bit tag is the middle ground. The probe start uses the low bits of the hash (`hash & mask()`) and the tag is the high 32 bits, so the two are mostly independent for realistic table sizes. A tag match still goes on to compare `entry.hash` fully before running `memcmp`, so correctness never rests on the tag.

The edge case is the index width. One value is reserved for "empty", so at most 2^32 − 1 entries fit. `try_emplace` should throw `std::length_error` before pushing when `m_entries.size()` has already reached `std::numeric_limits<std::uint32_t>::max()`. Doing the check only on the insertion path means a lookup of an existing key still succeeds at the limit. This adds `<limits>` and `<stdexcept>`, and the class comment and `try_emplace` doc should mention the bound. Pointer validity stays "until the next insertion". It now holds because `m_entries` may reallocate on `push_back`, no longer because of a table rehash. In `try_emplace`, `grow()` runs before the probe, so the slot reference stays valid through the `push_back`. The returned pointer is `&m_entries.back().value`.

The load-factor test now reads `m_entries.size()` in place of `m_size`, with the same half-full policy and the same 16-slot minimum. The set type below is described as storing keys the way FlatTextMap does. It probably wraps the map, so it needs a look but likely no edits. Any code that relied on `Slot` internals would need checking, though these are private.

Tests should cover several things. Insert enough keys to force several doublings, then check that every key is found with its value intact. Check that `size()` matches. Check that a repeated `try_emplace` returns `false` with the original value. Check that `clear()` followed by reinsertion works. Use keys whose hashes are forced to collide, or keys that share a tag, to exercise the full-hash and byte comparison. Include the empty-key and empty-map paths. The 2^32 − 1 limit is impractical to reach in a test, so it is probably best left to review.